The test for an object ended inside its own script function compiles a mission that declares only `CApp app` among the engine globals. Real missions also declare the GUI creator and sound engine. The test mission should declare them too, so the test runs against a realistic setup and not a cut-down one.

Today the mission in `AnObjectEndedInsideItsOwnScriptFuncGoesAsTheCallReturns` declares `CApp app`, `CActor boat`, `CGameClass it`, `result` and `modifierId`. Nothing else. Alongside this, logging is changing: script errors now carry a "Trivial error: " severity prefix, and the menu test's expected strings change to match. My guess is that the engine now binds or checks more of the standard globals when it loads a mission, so a mission without `CGuiCreator gui` and `ZelmSoundEngine sound` probably produces extra log noise or fails to bind. I still need to confirm how the loader treats missing globals.

I'll declare `gui` and `sound` next to `app` instead of relaxing the engine check, because the test should look like real missions. I'll move `modifierId` to its own line to keep the string readable. The test itself stays the same: the object ends when the script call returns, and `OnDestroy` runs once. Other missions compiled in this file may need the same globals, and I should check them.